Building a photo's preview decodes the whole picture for every format except JPEG, which can be scaled while decoding. A large PNG therefore sits fully in memory, and the smoothing step holds a copy of it as well, until the small preview is made. With previews built on a thread pool, several big PNGs at once can push memory use far too high. PNG previews should be built without ever holding the full picture. Decodes that still need the whole image should be limited so that only so many of them run at the same time.

Right now, DecodePreview opens a QImageReader. When the reader reports a size, it picks a whole reduction k so that the scaled size still covers the preview, and asks for that scaled size. Only the JPEG reader honours that while decoding. A PNG is decoded at full size and then smoothed down, so at its peak it holds the full picture plus a copy of it. Qt's PNG reader gives me no way to get rows out while it decodes.

For PNG I'll use the row-by-row decoder in pngscaled. Its callback gets the full size. It returns the smallest whole reduction, s / k, that still covers LongerSideSize(..., kPreviewSide), using the same k search the JPEG path already uses. That result, a mean of k×k pixels, then goes through ConvertTo32Bit and SmoothStretch, just as a decoded JPEG does. The preview ratio comes from the whole size the decoder reports.

There are three outcomes to handle. A null result with a valid whole size means the PNG is interlaced, so I rewind the file, give it back to the reader and fall through to the existing path. A null result with an invalid whole size means the file is damaged or over Image::kMaxPixels, so I return false. An empty target is also a failure.

For the decodes that still go through the existing path (interlaced PNG and the other non-JPEG formats), I take a decodebudget::Reservation sized by ForPixels of the full size around reader.read(), with zero for JPEG. That throttles the decodes that hold whole pictures at the same time. photothumb's Decode gets the same PNG path and reservation, and Image::LoadCovering the same reservation.

Tests should pin down a few things. The preview of a PNG should match the size and ratio of the old path, and be close in pixels. An interlaced PNG should still produce a preview. An oversized or damaged PNG should fail cleanly.